The main-window and real-time window classes still go by their old Delphi-style names. Tests and their shared fixture refer to `TMainForm`, `TRealtimeForm`, `MainFormDbTest`, the `RealtimeForm` member and headers such as `realtimeform.h`. The rest of the code has moved to Qt-style names: a main window, a real-time window and a viewer window. The long-recording tests need to follow that naming so they build against the renamed classes, headers and member, and so the suite reads consistently. What the tests check has to stay exactly as it is.

This test file exercises stored long and raw recordings opened from the main window. It reaches the real-time window through the form's `RealtimeForm` member, types it as `TRealtimeForm`, and derives its fixture from `MainFormDbTest` in "mainformfixture.h". Those names belong to the old form-based naming. The surrounding project is being renamed to `MainWindow`, `RealtimeWindow`, `realtimeWindow`, "mainwindowfixture.h" and "recorder/ui/realtimewindow.h", so this file stops compiling unless it follows.

The fix is purely mechanical. I swap the fixture include and the real-time window header. `LongRecordingTest` now derives from `MainWindowDbTest` and calls `MainWindowDbTest::SetUp()`. Every use of `form->RealtimeForm` becomes `form->realtimeWindow`, and every `TRealtimeForm` type becomes `RealtimeWindow`. That covers the local pointer, the `PrintRawSeam` lambda parameter and the `qobject_cast` that sweeps the top-level widgets. The other includes keep their paths: "core/writescope.h", "recorder/realtimeglobals.h", "core/ui/printerprovider.h" and the viewer headers. I don't touch them.

I considered keeping type aliases so old names keep working. That would leave two vocabularies in the tests, and the sibling test files are switching outright too: the sharing test, the export test and the new real-time end-to-end test. So a direct rename is consistent. Members used through the window, such as `ExitBtn`, `btn50hz`, `FScrollPos`, `SaveDialogSeam` and `signalPath()`, keep their names on `RealtimeWindow` as used here. The form-side members keep theirs too: `OpenLongRecording`, `PrintRawRecording`, `PrintRawPausesMs`, `PrintRawSeam` and `recordingLauncher()`. If any of those were renamed along with the class, this file would need another pass, so I'll check the header when building.

The behaviour pinned down stays unchanged. A review holds the whole recording whatever `RecordLength` is, with the title "Offline EKG (nyers): Kovács Éva". After close and deferred delete, the member goes back to null. The launcher opens the window modally, and `ExitBtn` closes it. Unusable rows are refused with "EKG adat nem található! (%1) %2", and the window stays null. A non-existent code like 987654 raises no dialog. The sixteen-second print clicks once and leaves no `RealtimeWindow` among the top-level widgets. Printing is refused while another real-time window is open. The PDF report carries the patient, and the raw print is a one-page PDF titled "Vistu". The viewer renders a 1500×2000 page without leaving a window behind.

The one semantic edge worth watching is the `qobject_cast<RealtimeWindow *>` sweep. It only works if the renamed class still carries `Q_OBJECT`, so that the cast resolves. Otherwise the cast would not compile. The window title strings, the Hungarian in review and the English "Offline ECG (RAW)" in print, are user-visible text and must not change with the rename.

Beyond this file, the fixture header must now provide `MainWindowDbTest` and `TestMainWindow`. The build lists have to pick up the renamed headers, and other tests using the old names need the same treatment. Probably some already do, given the sharing and export tests. No new assertions are needed; the test's job is to confirm the rename preserved every existing expectation.